In the handwriting pad, the only way to pick one of the ten candidate characters is to click its button. Anyone drawing with a mouse or pen and typing at the same time has to leave the pad and reach for a button every time. I would like the number keys to choose candidates: 1 to 9 pick the first nine and 0 picks the tenth. A key with no candidate behind it should do nothing, and each button should show which key picks it.

Right now every candidate button has its own lambda. It reads the text off the button, calls `clear()` and emits `chosen`. The buttons have `Qt::NoFocus`, so the pad keeps keyboard focus. That makes the pad widget the right place to catch number keys in a `keyPressEvent` override. I don't want the key path to depend on button text. I'll add a `choose(index)` that looks up `recogniser_.candidates()[index]`, converts its `hanzi` with `gb2312::toUnicode`, clears the pad and emits. Both the click handler, which captures `i` instead of `button`, and the key handler call it, so the two paths can't drift apart. `choose` returns early when the index is past the candidate count. That covers an empty pad, and also a pad with fewer than ten candidates, where the extra buttons are probably blank. The key mapping is Key_1..Key_9 to 0..8 and Key_0 to 9. It applies only with no modifiers, so shortcuts pass through to `QWidget::keyPressEvent`. Each button's tooltip shows its key as `(i + 1) % 10`.

The header needs the new override, the `choose` declaration and an updated class comment. The test should draw a character and press 2. It checks that the emitted text matches the second button. Then it presses 1 on the now-empty pad and checks that nothing is emitted.